The event log test suites build their strings in two styles. Some use string concatenation with std::to_string. Others use fmt. The fixture helper in the event-log command tests that writes numbered "message N" records still concatenates. One long expected-output literal in the verify test is also wrapped in a way the project formatter does not produce. These tests should read consistently with the rest of the suite and be formatter-clean. Test behaviour must not change.

The command tests' fixture appends records in a loop. It alternates "user_message" and "assistant_message" kinds and builds each text as "message " plus std::to_string(i). Sibling event log tests are moving their numbered-text helpers, seed and round traces, and JSON record builders over to fmt::format. Leaving this file on concatenation would make it the odd one out. I'll switch the helper to fmt::format("message {}", i) and include <fmt/format.h> in its own block after gtest, matching the other files. The output must stay byte-identical, "message 1", "message 2" and so on, because later assertions probably depend on those texts. fmt formats an int exactly as std::to_string does, so nothing observable shifts. The build target presumably already links fmt, since the other tests use it, but I should check that this test target does too.

The verify test compares r.out against a concatenation of literals, ghost_path and long_name. Only its layout is off. I'll move the second argument onto its own line the way the formatter wraps it, and leave every character of the expected text unchanged, including the column padding and the FAILURES line. No new test is needed. The existing tests passing unchanged is the proof.